In this start-up test, the loop that checks every named deliverable has a wrapper path uses an unbraced nested for/if around a gtest EXPECT macro. That reads ambiguously and trips brace-style checks. The assertions should be unambiguously scoped, in line with the other test files getting the same treatment.

Right now the test walks decision.components. For each name other than "Movidra.component", it expects QComponentLoader::wrapperComponentPathName(name) to be non-empty and streams the name on failure. The for and the if both have no braces. gtest's EXPECT_* macros expand to an if/else construct, so putting one under an unbraced if can draw dangling-else warnings and makes the scope hard to see. The other test files are getting braces around EXPECT/ASSERT bodies for the same reason.

The fix is to wrap both the loop body and the if body in braces. Behaviour stays exactly the same: the same names are skipped, the same expectation runs, and the same failure message is produced. I'm not rewriting it as a filtered range or adding an early continue, because the aim is only consistent, unambiguous scoping. No test changes are needed, since nothing about what the test asserts is different.